When a document table has many columns, the column-width calculation splits the page evenly among the columns. Past a certain count (thirty short columns on a 9000-twip page already does it), each share drops below a column's cell margins plus one character, so the columns show none of their text. Instead, every column that has text should get at least its margins plus room for one character, even if the table then runs wider than the page. An empty column should still take only what it needs.

DocTableWidths gives each column what its text needs when that fits on the page. When it does not, the columns share the page in proportion to their texts, each kept at least as wide as its longest word or heading up to an even share. The even share is the last floor, and with enough columns it falls below DocCellMarginTwips plus the width of a single character. The cell then has room for its margins and nothing else. A wide table is better than one whose columns are blank. So I want a floor of margins plus one character under every column that has any text, and I accept the table growing past the page width.

The character width needs a name, so I'll add a DocCharacterTwips constant. It should be at least as wide as the widest glyphs the default text measure reports: a "W" and a CJK ideograph, measured with DefaultDocTextTwips. Then a single character actually fits on the line. The floor must not apply to an empty column, because raising it would only waste width. An empty column keeps Need(0). The proportional sharing and the even share stay the same whenever they already give each column at least this floor.

In the existing test, the case of thirty two-character columns on 9000 twips was meant to show the even share. With the floor in place, that case probably falls below it. I'll move that case, and the Even check, to twenty columns, which still show an even share inside the page. A new test should loop over 30, 60 and 200 columns, with the last column empty. It should expect each other column to be exactly margins plus DocCharacterTwips and the empty one to be Need(0). It should also assert that DocCharacterTwips is at least the measured width of "W" and of the ideograph.